The installation report PDF comes out with its tables' frames cut short on the right. The vertical line at the right edge of a table is missing for part of its height, or drawn much shorter than the line at its left edge. A printed or archived report then looks broken. A report that must fit on one page should still show whole boxes around its tables. The report writer needs to draw every table frame complete on both sides, and an automated test needs to catch the problem on a real rendered page so it does not come back unnoticed.

The existing tests for ReportPdf::write check what the written page says: the title, the date in the language's format, notes that run far past the page's natural size yet stay on one page, and that a failed write leaves nothing behind or leaves an older file untouched. None of them looks at how the page is drawn. A frame whose right edge is clipped or never painted passes them all. The right border probably gets lost where the table is laid out to the page width or scaled to fit on one page, so the last column's edge falls just outside what gets painted. I still need to look at the drawing code to find the exact cause. Whatever the fix there is, the regression test has to judge the rendered result rather than the document's structure.

So the test renders the page. I write the filled report and call pdftoppm at 100 dpi with -png and -singlefile through the existing run helper. Then I load the PNG into a QImage. This adds a QImage include here, and std::max_element from algorithm. Rendering with an outside tool is heavier than checking text, but it is the only way to see what a reader sees. Poppler is presumably already available where these tests run, because the other tests use run too. I should confirm that.

Next I classify pixels. The frames are #b8c4d0. The header rows are the lighter #e8eef4, and the text is dark. A per-channel tolerance of under 28, 24 and 20 keeps anti-aliased frame pixels and excludes the header fill. For each column of the image I count the frame-coloured pixels. The tallest count has to exceed a tenth of the page height, or the test fails with "no table frame found" instead of passing on an empty match.

The left edge is the first column that reaches half the longest count. The right edge is found scanning inward from the page's right side, and it only needs a quarter of the longest count. That lower bar is deliberate: a badly shortened right border still gets located and then judged, instead of being skipped over onto some inner column line. Anti-aliasing can split a one-point line across two pixel columns, so I sum each edge with its inward neighbour. The test then requires the right edge's total to be at least eight tenths of the left's. That leaves room for rendering noise but not for a border that stops partway.

The failure message gives both positions and both dot counts, so a broken run shows how short the right border is. One edge case is when the right scan reaches the left column. The loop stops at left, and the right edge then shares its column with the left edge but is summed with the column outside it rather than the one inside. This is acceptable, because the height check has already shown there is a frame. The test reuses the shared temporary dir and filledReport, so it needs no setup of its own. I also rewrap one long newRow line in the notes case; it only changes formatting.